The yaltime-status tests cannot check its JSON output now that the report carries the kernel's TSC flags as JSON booleans. The test's flat-JSON parser rejects true and false, so valid output fails. It should accept booleans alongside strings, numbers and null.

In the status tool's test file, parse_flat_json reads a flat JSON object into a map of strings. For an unquoted value it gathers the characters allowed in a bare token. It accepts only the literal "null" or text that strtod consumes completely, and returns false for anything else. The status tool's JSON now probably gains constant_tsc and nonstop_tsc from the tsc_health JSON fields. Those are booleans, so today every --json check would fail at parsing, before it reaches any assertion.

The smallest fix is to treat "true" and "false" as literals, as "null" already is, and store them as raw text in the map. Tests can then compare against "true" or "false". I need to confirm that the token-gathering loop admits letters, since it already lets "null" through. I'll also update the comment on the parser. A test should check that a boolean field parses and that a misspelled token such as "tru" is still rejected.